The code base no longer matches the formatter's output. The kCardinals initializer in LuoShuShapes and several case tables in the tests are wrapped in ways the current clang-format settings would not produce. Reformat so that a formatting check passes cleanly, with no change in behaviour.

In LuoShuShapes, kCardinals is a constexpr std::array of four Cardinal entries: 金 7 七赤, 火 9 九紫, 木 3 三碧, 水 1 一白. Its initializer puts the opening brace on the declaration line and all four entries on a single continuation line. That is not the formatter's layout. The formatter keeps the brace and the first entries on the declaration line, then aligns the rest under them. I only rewrap the text. The values and their order must stay exactly as they are, because the loop reads kCardinals[k - 1] for k from 1 to 4 to pick each direction's element, count and star.

The same formatting pass touches the test tables. The anonymous structs in the HeTu and LuoShu tests collapse onto one line. The PregnancyTable and SurnameGame case arrays get repacked into different columns. I keep the trailing comment on the "22" entry. I am not hand-tuning any of this. I run the tool over every affected file so the checker and the source agree. No new test is needed. The existing LuoShu and HeTu tests, which check the counts per direction, should pass unchanged, and that confirms nothing was reordered.